The send-mail form code builds its text boxes through a small local helper. The helper's comment ("at most one line, as the user types it") suggests it does something special, but all it does is set a maximum length. For every box except the two sender fields, that length is 32767, which is Qt's own default for a line edit anyway. Readers may think the recipient, subject and host boxes carry a deliberate limit or special handling, and they don't. I want the form built plainly and the length limit stated only where it matters: the sender's name and address, capped at 50 characters. The form should behave exactly as it does today.

Right now `buildControls` creates six line edits through `lineBox`: `txtSenderName`, `txtSender`, `txtRecipientName`, `txtRecipient`, `txtSubject` and, hidden, `txtHost`. `lineBox` calls `makeControl<QLineEdit>` with the parent, object name and twips rectangle, then calls `setMaxLength` with a parameter that defaults to 32767. Only the two sender boxes pass a value, 50. Everything else gets 32767, and since that is already the default maximum length of a `QLineEdit`, the call does nothing for those four boxes.

So the helper is mostly an extra step that hides the one real rule. Its comment also claims more than it does. "At most one line" is simply what a `QLineEdit` is, and "as the user types it" describes no behaviour the helper adds. Someone reading the recipient or subject lines could reasonably go looking for a limit or filter that isn't there. Nothing here is a bug. The goal is to make the file say what it means.

I could keep `lineBox` and just drop its default argument, which would force every caller to state a length. That would spread an arbitrary 32767 across four call sites and make it look intentional. Instead, every box goes through `makeControl<QLineEdit>` directly, like the other controls in the file (`QPlainTextEdit`, `QListWidget`, the buttons). The 50-character cap then goes on the sender pair in a single loop over `{txtSenderName, txtSender}`. That matches the pattern the file already uses for `boldTitle` over `{Frame2, Frame3}`, so the style stays consistent and the limit sits in one visible place.

Behaviour has to stay the same. The object names and twips rectangles carry over unchanged, so layout and any lookup by object name are unaffected. The cap must still be applied after the boxes exist, and to exactly those two boxes. The recipient, subject and host boxes end up with Qt's default maximum length, as they effectively had before. `txtHost` is still hidden right after creation. The bold-title handling in `boldTitle` sets fonts on the group box's direct children. The line edits are still created as children of `Frame2` and `Frame3` before that loop runs, so they still receive the plain font. With the helper gone, nothing else in the anonymous namespace depends on it, and probably nothing outside the file does either, since it sat in the anonymous namespace.

Related work elsewhere deals with how the form's send path reads server replies. Those replies can arrive split across reads or as multi-line responses, and only an accepted message should count as sent. That logic doesn't live in these lines, so this cleanup doesn't touch it. I just need to make sure no control name or setup it depends on changes, and it doesn't.

A test for this piece should pin the observable form state. `txtSenderName` and `txtSender` should report a maximum length of 50. `txtRecipientName`, `txtRecipient`, `txtSubject` and `txtHost` should report the `QLineEdit` default. `txtHost` should not be visible. The existing send-mail tests, which drive the form end to end, should keep passing unchanged. That is the main evidence that removing the helper changed nothing a user can see.